The 零钞统计 (cash breakdown) puts every shown employee into an envelope, even those paid through 银行代发. Pay day's two sheets therefore overlap and do not add up. Cash envelopes should cover only the workers the month's bank transfer sheet sorts as cash. The notes should also say who is paid by bank or left out.

Today showCashBreakdown walks the grid's rows and skips hidden rows, totals rows and rows with no ID. From the rest it builds ShownPay entries of number, name and the net pay parsed from the cell text, and hands them to CashBreakdownWindow. That window breaks the whole list into notes. Nothing looks at 发放方式 or the card, so bank-paid workers also get envelopes. The fix is for the window to sort the month the same way transferSheet does and keep only the sheet's cash part.

For that, the window needs the PayDue list that transferSheet takes, not ShownPay. So here I pass shownEmployees(), which probably already gives PayDue for the shown rows. That saves me from sorting again in this file. I still need to check that it skips the same rows the loop did. A test should pin down that cash and bank together cover each paid worker exactly once and that the totals add up under each rounding.